Notepad's "Unicode" option and PowerShell 5.1's ">" both save the settings file as UTF-16 with a byte-order mark. Today nothing handles that encoding, so such a file is probably not read as its settings. Both the plug-in and the `nubilo check` command should read a UTF-16 file, little- or big-endian, exactly as they read the same text saved as ASCII. The check report should also name the encoding it found.

At present `runCheck` reads the file with `readWholeFile` and passes the raw bytes to `analyseSettings`. The only encoding it reports is a UTF-8 byte-order mark, which it finds by looking for it at the start of the text. I plan to detect the encoding from the mark and turn UTF-16 into the single-byte text every reader already works on. Each code unit becomes one byte. Anything beyond ASCII becomes an unmatched byte, so it can never form a key, a digit or a star. The other route would be to teach each reader about wide text, but that would be more work for the same result.

The edge cases are surrogate pairs, which become one byte, and lone surrogates, which must not swallow the unit after them. CR LF becomes LF as text mode would make it, a lone CR stays, and a trailing odd byte becomes one unmatched byte. The check header now names the encoding, for example "UTF-16 BE with byte-order mark, read as ASCII". The comparison test between check and the plug-in needs its corpus count raised from 12 to 17 for the new files. The tests should pin the header, a CR LF line printed with LF only, a custom Rain → Fog → Rain cycle, and a misspelt key that carries the unmatched byte and still gets its "did you mean" suggestion.